Our SQL masking helpers only protect string literals, so a rewrite such as synonym substitution still reads comments as code: it can act on text inside a comment or move a comment with the statement. Kept-aside runs of reserved characters look exactly like literals. Two literals a rewrite leaves side by side come back as one. Rewrites need comments out of the way, and literals must stay distinct.

Today enmascara swaps each non-empty literal for a placeholder opened by Marca, and copiaCodigo keeps runs of reserved characters aside under that same kind of placeholder. So anything that walks the placeholders, probably proximoLiteral included, cannot tell a real literal from a stray reserved run. Comments stay in the masked code as plain text. A rewrite therefore sees them, and the fuzz check on sustituyeSinonimos only looks outside literals, so an @Admin_ inside a comment counts against it. I give reserved runs their own mark, MarcaCruda. I add apartaComentarios, which keeps each comment aside under a MarcaComentario placeholder so restaura can put it back. I also add sinComentarios, which turns each comment into a blank for rewrites that move text, since the server reads no comment anyway.

Both walk the masked code through one helper. It skips bracketed and double-quoted names so a "--" inside a name is not taken for a comment. A kept-aside comment can still hold literal placeholders, so restaura has to expand those when it puts the comment back. restaura also has to put a blank between two literals that end up side by side, because 'a''b' would read as one literal. The fuzz target should then require that, with literals and comments aside, no @Admin_ stands right before a name character, "[", a double quote or "#".